When a host scenario test fails, the failure output says nothing about how the host process ended or what it logged. That makes crashes and errors in the host hard to diagnose. A failed scenario should report the host's exit status and the relevant parts of its log.

Right now HostScenario::TearDown resets the client, then asks the host to quit if its process is still running. When a test has already failed, none of the host's state ends up in the test output. If the host crashed or threw, the failure message is just whatever assertion tripped, which is usually a timeout or a missing reply. The cause goes unreported.

I'll do this in TearDown, gated on HasFailure() and a non-null host, before the quit logic runs. That way passing tests stay quiet, and I can still see whether the process has already exited. If it has, I report the exit code and the terminating signal. From the sandbox log I gather lines containing "rror" and "xception", which covers both capitalisations, and keep at most 20 of them. I also add the last 40 lines of the newest log, clamping the start index with jmax so that shorter logs still work. Each piece goes through ADD_FAILURE so it appears in the output without aborting the rest of the teardown.